The careful output writer only writes JPEGs. It takes an image and encodes it itself, so anything else that needs the same guarantees cannot use it. Those guarantees are: behaving like a plain "wb" write, never leaving a partial file, never destroying the old file on failure, and following symlinks and /proc/self/fd links correctly. The writer should accept whatever bytes the caller produces and keep every one of those guarantees. JPEG encoding should move out to the caller. Tests should then be able to check exact file contents rather than just "is a JPEG".

Today `detail::write_jpeg_file` takes a `codec::rgb_image`, and everything beneath it passes that image down. That covers `write_regular`, `write_unnamed`, `write_named` and `write_in_place`. Each of them eventually calls `encode_to`, which wraps the descriptor in an `fd_writer`, runs `codec::encode_jpeg` into it and flushes. The rest of the code is format-agnostic: the lstat/stat dispatch between regular files and in-place targets, the O_TMPFILE attempt with its fallback on EOPNOTSUPP, EISDIR or EINVAL, the named temporary with its `name_guard`, `take_over`, and the rename. The only JPEG-specific part is the one call inside `encode_to`, and that call ties a general safe-replace routine to one codec.

I can see two ways to loosen that. One is to take a byte buffer. That would force callers to hold the whole encoded file in memory before writing, and it would throw away the streaming through `fd_writer` that we have now. The other is to take a callable that fills a `codec::byte_sink`. That keeps streaming, and it lets the writer report failure partway through. I'm choosing the callable, a `file_writer` alias for `std::function<bool(codec::byte_sink&)>`. Every helper passes it along by const reference. `encode_to` becomes `write_to`, which calls `write(sink)` and then `sink.flush()`. The public entry point becomes `write_output_file(path, writer)`, with the path first, and the detail overload keeps its `temp_kind` parameter for tests.

The failure semantics need to stay the same. If the writer returns false on the unnamed path, `write_unnamed` returns `failed`, and the unlinked temporary just disappears with its descriptor. On the named path, the early return lets `name_guard` remove the temporary. On the in-place path, a false writer still leads to the descriptor being closed, and the call reports failure. That matches what a failed plain write leaves behind, and I'll say so in the header comment. The dispatch, the permission check through `faccessat`, and the truncation of a path at its first NUL byte all stay as they are.

Outside this file, the header changes to include `byte_sink.hpp` instead of `image_codec.hpp`, adds `<functional>`, and rewrites the doc comment and example. The JPEG encoding moves up to the caller. `apply_to_file` gets a small `encode_output` that does the same `pixels` and `fits_jpeg` checks before calling `write_jpeg` with `3 * width`. It passes a lambda that captures the decoded image by reference. The codec library can then drop `encode_jpeg`, its helper `jpeg_quality_for_width`, the `rgb_components` constant and the `jpeg_writer` include. Any other callers of `encode_jpeg` probably need checking first.

For tests, the image fixture goes away. In its place is a fixed, deterministic 300 KB payload written in 4 KiB puts, which is more than the file writer buffers. Every case can then assert byte-for-byte equality of the output rather than `is_jpeg`. The existing cases should keep passing under both `temp_kind` values, with the same `umask` mode, preserved permission bits, one sync before the replace, symlinks left in place and no leftover entries. I also want a case where the writer fails partway, both for a new path and over an existing file. The assertions there are that the old contents survive, or that nothing is created, and that the directory holds no temporary names.

One edge case needs care. A writer that fails after some puts into a pipe or other non-regular target has already sent those bytes, so the in-place path can't undo them. That is the same as a plain write, and the doc comment should limit the no-partial-file promise to regular files. The pipe tests depend on the payload fitting in the pipe's capacity, so I'll keep the payload within that room.